This test file defines its own private helper that walks a directory and records every entry with an FNV-1a hash of its bytes (folders as 0). Other test files need the same snapshot, and keeping separate copies means they can drift apart in hashing, folder handling or how non-UTF-8 names are keyed. These tests should use the project's shared tree-snapshot helper in a mode that still lists folders. Every assertion must keep its meaning: exact byte names, folders present with a zero value, and file content compared by hash.

Today the anonymous namespace holds a `Hashes` alias, a `std::map<std::string, uint64_t>`, and a `HashTree(root)` that runs `fs::recursive_directory_iterator` over the root. Each entry is keyed by `fs::relative(e.path(), root).native()`. A file gets an FNV-1a hash of what `ReadFile` returns, seeded with 1469598103934665603 and multiplied by 1099511628211. A directory gets 0. Every test here builds "before" and "after" maps with it and compares them, so it carries much of the file's checking.

The need is to remove the duplication. A shared helper is probably meant to replace it, likely one taking the root and a flag, with `Hashes` defined next to it. I still need to confirm in that shared code what its second parameter does. My reading is that passing true makes it list directories too. These tests need that. `NamesTheControlSystemCannotHoldAreRefused` expects `{"f", 0}` and `{"x", 0}` in the share snapshot, and the delete and move checks rely on folders counting as entries. For example, `Entries(dst).empty()` after the move only says something if an empty leftover folder would show up.

I could call the shared helper with `true` at every site, or delete the local copy and keep the old name. I prefer a thin local wrapper, `Entries(root)`, that forwards with `true`. It keeps the folder-including choice in one place and keeps the call sites readable; a bare `true` repeated some twenty times would say nothing. It also avoids shadowing or overloading the shared `HashTree` inside the anonymous namespace, which could make lookups ambiguous or quietly pick the wrong one. Its comment becomes "Every file and folder below root."

Keying is the edge case that matters most. `TreesOfNamesThatAreNoUtf8KeepTheirBytes` builds names from Latin-1 bytes, including one of 254 `\xE9` bytes plus "x". `LookAlikeNamesAreDeletedEachByItsOwnRow` tells apart "caf\xE9.txt" and the UTF-8 of U+FFFD, and erases the chosen one from the map by its exact bytes. If the shared helper keys by anything other than the native byte string, such as a UTF-8 or `generic_string` conversion, the two look-alikes could collide or fail to match `chosen`. Before relying on it, I need to check that it keys exactly like the local copy did. It must also give folders exactly 0 and use the same hash for files, because `expected["right2.txt"]` is taken from one snapshot and compared with another. Only consistency within a run matters there, but the folder value is written literally in the tests.

Beyond this file, the shared header has to provide `Hashes` and the two-argument `HashTree`, and this file has to include it. Any other test that had its own copy should probably switch over as well, but that is a separate check. `ReadFile` and `WriteFile` stay in use here; this change touches only the tree snapshot.

No new test is needed, since the existing ones are the check. They should still pass unchanged with the shared helper. What they should pin down is that folders appear as entries with value 0, that non-UTF-8 and very long names round-trip as exact byte keys, and that a tree that is gone yields an empty map. If the shared helper differs on any of these, an existing assertion here fails clearly: the literal share map, the `erase(chosen)` count of 1, or the `empty()` checks after move and delete.